Double-clicking a grid column title fits the wrong column: well inside a column it usually fits the neighbour to its left instead of the column clicked. A double click just right of a divider should fit the column left of that divider. Anywhere else it should fit the column under the pointer. Reading a saved column layout or sort should also work from read-only settings storage.

Today `FitColumnAt` takes the column under `x`. It then falls back to the visible column on its left whenever `x + FitDividerReach` still lands in the same column. That is true almost everywhere except the last few pixels before a column's right edge, so the check is backwards. I want to look back instead. If `x - FitDividerReach` falls into a different column, the point sits within 7 pixels right of a divider, and the column left of it is meant. Otherwise the column under the point stands. A negative `x - FitDividerReach` near the header's left edge must keep the clicked column and not probe outside the header. The existing leftward walk still skips hidden sections. I'll rewrite the header comment to describe the new rule.

I'm also dropping `m_skipNextClick`. `TitleClicked` should sort on every title click, so the press handling in the event filter that reset the flag goes too. `RestoreColumnLayout` and `RestoreGridSort` only read, so they should take a const `TIniStorage&`. Callers that use them and `TIniStorage`'s read methods still need a check that they accept const. Tests should cover these points:
- a point a few pixels right of a divider
- a point deep inside a column
- a point near x = 0
- a divider with a hidden column to its left